Lectures made with the authoring tools often refer to pictures by absolute paths from the author's machine. These are drive-letter paths, file URLs or network shares. Today every such reference is refused, so the pictures go missing from the shown pages and the PDF export, even though the files are in the package. The player should find them in the package instead, but only when the match is unambiguous.

Right now resolve() treats any one-letter scheme, "file" and "qrc" as Outside. It also sends host-bearing references like "//server/share/x", and paths starting with "//", to Outside. Those references usually name a file that was packed with the lecture, so refusing them loses content. I keep "qrc" refused. For the other cases I strip "file:", turn backslashes into slashes, split into segments, and drop "." segments. A trailing ".." means there is no usable name. I then look the last segment up in a lower-cased index of every file under the root. When several files share the name, I narrow by the last folders, and I accept only a single match. Anything else stays Outside. Nothing is ever read from outside the package.

The header comment has to say this new behaviour. It also needs declarations for findByName, uniqueByName, and a lazily built m_filesByName cache; the files don't change while shown, like m_listings. An empty-key entry marks the index as built even when the package holds no files. The test exports a sample course to PDF and expects all five pictures. Two of them are PNGs referenced by a Windows path and by a file URL.